The damage tests carry their own copy of the SplitMix64 random number generator, which duplicates the deterministic generator the writer's row generator already uses. The two copies can drift apart, so a seed in a test may not mean the same thing as a seed in the generator. The tests should draw from the one shared source.

The test file defines a local Rng class that holds its own 64-bit state and implements SplitMix64 in next(). It offers below(n) as next() % n, which requires n > 0, and a pick() helper that indexes a vector through below(). The generator header in jet/write already provides a deterministic Random stream. Keeping a second copy of the algorithm here invites drift, and then test seeds would no longer match generator seeds. I'll include jet/write/generator_rows.h and make Rng derive from jet::generator::Random, inheriting its constructors. The only thing I keep locally is pick(), since it is a test convenience.

Deriving is better than replacing every Rng use with Random, because the existing call sites stay the same. I still need to confirm three things about jet::generator::Random: that it is constructible from a uint64_t seed, that below() is publicly accessible with the same semantics, and that pick() still compiles against it. pick() on an empty vector stays invalid, as it is now. If Random's sequence differs, the seeded damage tests should still pass, which shows they do not rely on exact values.